Messages from the merge list's add step, and from the split side's source loading, are passed around as a bare numeric string id plus a separately formatted text. The two can disagree. The audio layer's open-error reasons are mapped to ids twice in different places, and each caller repeats the "empty text means fall back to string 125" rule. Callers should instead receive one self-describing message that carries its identity and its arguments together.

Right now MergeList::AddFile creates a MergeFileError, which defaults to id 125 with empty text, and passes it to the inspector. Afterwards it copies error.stringId into outcome.messageId and fills outcome.message with either the inspector's text or Message(125, full path). The tags-unreadable case sets both fields to 316 by hand, and SilenceText calls Message(265). AudioFileInspector keeps a switch that duplicates OpenErrorStringId next to OpenErrorMessage. Every consumer has to keep an id and a string in sync.

I plan to switch to the UserMessage type from app/user_message.h, with named Msg values. AddFile will construct the failure up front as CannotLoadFile with the full path and hand it to Inspect. The inspector only overwrites it when it has a better reason, so the fallback is set in one place and no emptiness check is needed. The outcome's message becomes optional: no message means nothing to show. The inspector interface, the fake inspector in the tests, OpenErrorMessage, the split source probe and LoadSource all change with this, and OpenErrorStringId goes away. Tests should check that a failed add carries CannotLoadFile with the path. They should also check that a row added without tags carries TagsUnreadable, and that a clean add has no message at all.